Several lines in the level-building code (BuildLevel and SketchRows) and in the level-file tests run too long. They put a guard and its throw, or a loop header and its body, on one line. They also break calls like the CalculaMoldura lambda in ways the project's formatter would not produce. Running the formatter over these files therefore churns them, and the dense lines are hard to read and review. The source should match the formatter's output, with behaviour unchanged: the same exceptions and messages, the same cell layout, the same test expectations.

Right now BuildLevel checks that the sketch has a first row that is not empty and that every row has the same length. Each check puts its condition and its throw of std::invalid_argument on one line. SketchRows declares its rows vector and fills it with CharOf(level.Cell(c, r)) inside a nested loop written in the same compressed style. The call to Board::CalculaMoldura is wrapped with the lambda hanging under the call, which is probably not how the formatter would lay it out. None of this is wrong, but these lines differ from what the formatter writes. Anyone who runs it gets unrelated whitespace edits mixed into their own work.

I only reflow these places; I do not restructure them. Each throw goes on its own indented line under its if. The loop body in SketchRows drops under its for. The string argument of the rows constructor lines up under the first argument. For CalculaMoldura, the call opens on the declaration line, colunas and linhas go on the next line, and the lambda stays whole on its own line. I could add braces or split the lambda into a named variable, but that goes beyond formatting and would make the change harder to check as behaviour-neutral. The error message text, the cast expressions and the loop order (columns outer, rows inner) all stay exactly as they are.

The test file needs the same treatment. The byte expectation for the empty cell record wraps after EXPECT_EQ(. The "special cell under a border" refusal case has a lambda with two statements on one line, which I expand into a braced block with one statement per line. Because nothing semantic changes, I don't need new tests. The existing level-file tests, including the byte-layout and refused-file cases, should pass unchanged. A clean pass of the formatter over these files should then produce no further edits.